The JSON parser reports failures through a mix of types: a `Status` for steps that yield nothing, a `ReadResult<T>` for steps that yield a value, and a bare `Error` from the position helpers. Propagating a failure takes hand-written "check ok, then return the error" boilerplate at every call, often with awkward `std::move(s).error()` conversions. The parser and codec layers should use one result type carrying a JSON-specific error with its position, so that errors flow through callers uniformly. The public parse functions and the documented reading pattern should follow this, and all error messages and positions should stay as they are.

Right now the parser has three error shapes. `error_here` and `error_at_next` build an `Error` aggregate from a message and a `Position`. Steps without a payload (`enter`, `begin_object`, `finish`, `parse_value`, `parse_string` and the other private helpers) return `Status`. `next_member` and `next_element` return `ReadResult<bool>`, and `parse` and `parse_tree` return `ReadResult<Value>`. Nearly every call site repeats "if not ok, return", and the form changes with the type. Sometimes it returns `s` directly, sometimes `std::move(s).error()`, and `parse_tree` returns the whole `v`. That variety is where mistakes creep in.

I'm moving everything to `Result<void, JsonError>` and `Result<T, JsonError>`. The position helpers will build a `JsonError` from the message and position. Propagation then goes through `KORVEL_TRY` for calls with no value and `KORVEL_ASSIGN_OR_RETURN` for calls that produce one. The codec layer is moving the same way. Its concepts will require `C::read` and `C::read_text` to return `Result<void, JsonError>`, and `read_text_with` will call `placed(...)` where it used to mutate a `Status` with `place`. So the parser has to match, or codecs that walk a `Parser` directly won't compose. I could keep `Status` and add adapters, but that leaves two vocabularies and more conversion code, which is exactly what this work is meant to remove.

Behaviour must not move. Every message string ("recursion limit exceeded", "EOF while parsing an object", "expected `:`", "trailing characters", "invalid escape", the surrogate messages) stays. The choice between `error_here` and `error_at_next` at each site stays too, and so does the end-of-text clamp in `error_at_next`, which uses `pos_ + 1` only when `pos_ < text_.size()`. The success paths keep returning `{}` or the bool or `Value`. I'm assuming `Result<void, JsonError>` default-constructs to success and converts implicitly from `JsonError`, since the bare `return error_here(...)` lines rely on that. I should check the `Result` header to confirm both.

The loops in `parse_value` read cleanly with `KORVEL_ASSIGN_OR_RETURN(const bool more, next_element())`. I need to confirm the macro declares the variable in the enclosing scope, so `more` can be tested right after, and that it can be used more than once per function. `parse_value` uses it in two `case` blocks, and each has its own braces. `parse_tree` no longer re-returns the whole failed result. It unwraps the value and hands it to `normalized`, which should still accept a `Value` rvalue.

Other places need to follow. The header declarations have to change, and its usage comment needs to show the macro form. The codec header's docs and concepts need updating, along with `read_fixed` and the record and variant readers. Any external codec still returning `Status` will stop satisfying `CodecReads`, so I'll search for callers of `parse`, `parse_tree`, `Parser`, and `.ok()` on these results. Helpers that build failures, like `invalid_length`, probably now get wrapped in a `JsonError` at the call site, and I'll need to check how `JsonError` is constructed from them.

For tests, I want to pin exact message and position pairs for a representative set of failures. That set is EOF inside an object, a missing colon, trailing characters, a lone trailing surrogate in `\uDC00`, a lone leading surrogate followed by a non-surrogate escape, and exceeding `kMaxDepth` nesting. I also want to confirm that nested arrays and objects still parse into members in document order, with repeated keys kept. Another test should check that `parse_tree` returns the normalized tree on success and passes a parse failure through unchanged. A last one should confirm that a codec without `read_text` still reports its error at the value's last byte through `placed`.